When a subdivision level contains corner parameters outside the parameter table, every blend of such a corner logs its own error. Such corners are never cached, so they blend every time, and a level with many bad parameters floods the log with one line per corner blended, in both the main corner blend and the single-channel blend. I want the error reported once per build, still naming the offending parameter value. Those corners should keep getting no weight, and valid parameters must behave as before. The log should stay readable and cheap to write on broken data.

Today, `Corners::Blend` reads a listed parameter straight from `params`. For any parameter where `uint32_t(param) >= kEntries`, it falls back to `SubDivParamTable::Weights(param)`. `OneChannelBlend` does the same through `Corners::Lanes`. The comment on `MadeBy` says that fallback logs an error on every blend. Because `MadeBy` returns `kNever` for unlisted parameters, those corners are never treated as already made, so the logging repeats for every corner, on every pass. That repetition is the flood.

My approach is to keep the per-build state in `Corners` itself. It already holds the build's `missed` flag, so a sibling flag `unlistedLogged` fits there. I'll add a member that logs "SubDivParamTable: parameter <value> out of range." the first time and returns zero weights every time. `OneChannelBlend` already reaches the same `Corners` through `m_corners`, so both paths share one flag and one message per build. I considered making `SubDivParamTable::Weights` log only once through a static. That would silence the error for every later build in the process, which hides new bad levels, so the state belongs with the build. I also won't make unlisted corners cacheable via `MadeBy`. That would change blending semantics just to reduce logging. Instead I'll update its comment, since these corners still blend every time but no longer log each time.

I need to confirm that `SubDivParamTable::Weights` returned all-zero weights for unlisted parameters, so that blended values don't change. If it returned something else, zero is still the sensible "no contribution" answer, but it would be a behavior change worth noting. Only the first offending value is named. Later, different bad values in the same build go unreported, which I accept as the trade. Calling a non-static member from `OneChannelBlend` requires `m_corners` to be a non-const reference. I'll probably need to check that and adjust its declaration if not. Any other caller of `Weights` outside this file still needs a look to see whether it has the same flooding problem.

A test should build a level with several corners carrying out-of-range parameters, including different values. It should assert that exactly one error line is logged, naming the first value, through both the full blend and the one-channel blend. It should check that those corners receive zero weights and that listed parameters give unchanged results. A second independent build should log the error again.